When several processes share one store, each keeps its own cache of the directory: containers, table sets, tables, primary keys and indexes. If one process creates or drops one of these, the others keep answering from their stale caches and never learn of the change. Every committed administrative request that alters the directory should leave a mark that other processes can see on their next lookup, so they know to reload. Read-only requests such as the describe requests should leave no such mark and add no write traffic.

Each administrative request is described by a constexpr AdminOp entry in this table. An entry holds the request number, its name, a boolean, the lock modes for the container and the table, the "incomplete" return code, and namesHandle. Nothing in an entry says whether committing the request alters the shared directory. The request frame therefore cannot tell a create or drop, which other processes must learn about, from a describe, which they need not.

The cause of the staleness is that each process fills its caches at start and then trusts them. The fix being built elsewhere is a state record with a change counter. Every change to the directory raises that counter in the same transaction as its edits. Lookups read the counter under the container lock and refresh cache entries older than it. For that to work the frame has to know, per request, whether to raise. The natural home for that fact is this table.

The existing boolean in the third position is tempting to reuse, because it is true for the creates and drops. But it is also true for kAdmNewTatt, and I do not want the counter rule tied to whatever that field already means. So I am adding a separate field, changesDirectory, to AdminOp, with a default of false. That way the describe entries, the list entries and any entry that does not spell the field out keep their current meaning untouched. I set it to true on the container create and drop, the table-set add and drop, the table create and drop, and the primary-key and index creates and drops. I leave it false on kAdmDscCtn, kAdmDscCTS, kAdmDscTbl, kAdmDscPkd and kAdmDscIdx. Raising the counter takes a write on the state record, which a read-only request must not take, and it would make every other process refresh for nothing.

On the frame side, RaiseCounter returns early when the flag is off and the request's building-parts list is empty. The list of parts being filled can change without the flag, so a request can still raise because of its building edits. The raise happens only after a successful attempt that is not a retryable conflict. A failed attempt leaves the counter alone, and its transaction is aborted as before. If the raise itself fails, its answer replaces the attempt's. That includes a lock conflict on the state record, which then goes through the same retry path as any other conflict.

Elsewhere, the instance start reads the state before loading the caches and marks them current at that counter. The container lookup reads the counter and refreshes entries that are behind it. Loaded definitions get their building marks applied. I still need to check the remaining entries in this table whose lines I am not touching, such as kAdmNewTatt and the requests numbered in the teens, to decide whether any of them alters shared state and needs the flag.

A test should pin down three things. Each flagged request, once committed, raises the counter by its commit. A describe request leaves the counter unchanged. An aborted or failed attempt does not raise it. A second instance sharing the store should then see a dropped or newly created container, table or index on its next lookup instead of its stale cached copy.